The volume summary page is slow on large stump tables. It regroups the prediction table by species and then by estimated product. For every group it reads each flagged volume column back from its stored text again. Generating the report should be fast on big cruises, and the page must come out the same: the same species/product rows, sums, column totals, secondary (topwood) handling and listing of negative predicted values. Separately, summing a row set should not read past the end of the view when the row count it is given is larger than the view.

Today WriteVolumeSummary groups m_StumpPredict with GroupBy on Species into a Data subview, then groups each species subview again on EstProd. Each product subview goes to SumVolumeColumns. That function walks its rows and, for every flagged column, parses the column's string with ReadPageNumber. It accumulates sums, clamps negatives to 0 after logging them, formats the primary and secondary lines, and adds to m_ColumnTotals. So every report builds nested grouped views, and every number's text gets parsed inside those copies. The cost I want to remove is the repeated view construction and the per-group string parsing.

My plan is to parse each flagged column once over the whole table, in the view's own row order, into plain float vectors. Columns whose flag is off stay as empty vectors. That is fine as long as every read is guarded by m_ColumnFlags, which both passes already check. The grouping itself then comes from the shared stump grouping helper in StumpGroups.h. It hands back each group's species, product and the row indexes into the original table. The summing logic moves into a file-local function that takes the parsed cells plus an index list. That lets the page loop and SumVolumeColumns share one body. Leaving SumVolumeColumns on the view-based path would have kept two copies of the negative-listing and formatting code.

SumVolumeColumns keeps its signature for any other callers. It now builds an identity index list, reads the cells for those rows, and delegates. I bound the count as max(0, min(nRows, rows.GetSize())). That way a negative count yields an empty sum, and a count past the end no longer indexes rows beyond the view, which the old loop would have done.

One ordering detail changes and I should be honest about it. The old loop was row-outer, column-inner, so within a group the negative-volume lines came out row by row. Summing column-outer over the cached vectors lists them column by column within a group. The sums and totals are identical, and float addition per column still goes in the same row order if the helper's indexes are ascending. That ascending order still needs a look. I also need to confirm that the helper emits groups in the same species-then-product order GroupBy produced, and groups on the same string keys. Otherwise the page rows would reorder. Rows with an empty species are still skipped. Sawtimber is still product "01" or "1", and secondary columns for other products still print 0 while their real sums go into m_ColumnTotals as before.

Memory grows by one float per row per flagged column. That is small next to the grouped view copies it replaces. The Plot, StumpNum and StumpDiam strings are read only for negative values, straight from the original view by index, so the index must refer to m_StumpPredict and not a subview. That holds because SumRows receives m_StumpPredict on the page path and the caller's view on the direct path.

Tests should build a prediction table with several species and products in interleaved row order, including an empty species and a negative value. They should check that the page text matches the expected layout, that m_ColumnTotals match, and that the negative is listed and summed as 0. A direct SumVolumeColumns call with nRows beyond the view size and with a negative nRows should also be covered.